On machines whose only OpenGL driver is a Mesa rasteriser running on the CPU (llvmpipe, softpipe, swrast), the game pegs a core even when nobody is playing. It keeps drawing, uploading and presenting at full rate while minimised, unfocused or left alone. The log and crash reports also do not say which GL driver was in use. The game should present cheaply on such systems and do no drawing while hidden. It should slow its frame rate when unfocused or idle and return to full speed on input. A long catch-up after a big clock jump should give way promptly to a quit request.

Right now `createRenderer` asks SDL for an accelerated, vsynced renderer and accepts whatever it gets. It falls back to a default renderer only if that fails, and enables render targets whenever the renderer reports target textures. Each `frame` updates, draws, fades, uploads and calls `SDL_RenderPresent` unconditionally. After that, `pace` sleeps toward a 1/60 s period without vsync, or 1/10 s while minimised or hidden, and does nothing at all when vsync is on and the window is shown. So a visible window runs flat out at the display rate no matter whether it has focus or anyone has touched it. A minimised window still draws and uploads a full frame ten times a second.

The expensive case is an "accelerated" renderer that is really GL on llvmpipe. There every present costs CPU rasterisation, which is worse than letting SDL's software renderer blit into the window framebuffer. To detect it I read `GL_RENDERER` through `glGetString`, which is only meaningful when the renderer name starts with "opengl", and match the known Mesa CPU rasterisers case-insensitively. When it matches and a "software" driver exists, I destroy the GL renderer and create the software one by index. I have to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first, or SDL backs the window surface with GL again and nothing is gained. If that creation fails, the existing fallback to a default renderer still runs. On a software renderer I also turn off `targets`: a straight scaled copy is cheaper on the CPU than an upscale pass. The GL driver name goes into `Video`, the startup log line and the crash report's graphics record, so reports from such machines explain themselves.

For pacing I would rather not grow the ad-hoc branches inside `pace`. I'm moving the decision into a separate pure function in a pacing header. It takes the current clock, the time of the last present, focus, hidden state and the seconds since the last input, and returns how long to wait and whether to present. That keeps the policy testable without SDL. The loop then only tracks `lastShown` and `lastInput`. `lastInput` is stamped in `readEvents` for key, text, mouse, wheel and finger events only, so window or timer events don't count as the player being there. `lastShown` starts far in the past so the first frame is not held back.

When the window is hidden I skip `drawFrame` and `serveOutShot` entirely, so only the simulation tick and autosave run. The wait while hidden goes through `SDL_WaitEventTimeout` rather than a plain sleep, with at least 1 ms, so restoring the window wakes the loop at once instead of after a long idle period. Fit-check mode keeps its own rate and skips the wait. The present is gated on the step's `draw`. The old trailing `pace` call goes away. Separately, a catch-up over many simulated years can take a long while. Registering a stop callback tied to `g_terminate` lets a quit request end it between slices.

Elsewhere, `Canvas::clear` should clear only the part of the store actually shown, and the benchmarks gain whole merchant and shop screen frames, a year-long and a maximum clock-jump catch-up, and a steady tick with its allocation count. These measure the per-frame costs that matter most on a CPU renderer.

Tests should pin the pacing function. Hidden means no present and a long wait. Unfocused or idle probably means a reduced rate, and fresh input restores full rate. A wait already overdue yields zero. They should also pin `softwareRasterizer` against mixed-case names and a hardware driver string, and check that a stop callback really ends a long catch-up early.